Decoding a large 8-bit gray, RGB or RGBA PNG costs about twice the image's memory. The whole inflated, filtered stream is held in one buffer and the finished image is built in a second buffer of nearly the same size, and both are zero-filled before anything is written to them. For camera-sized images this doubles peak memory and adds a full write pass. These common formats should decode within roughly one image-sized buffer. Other formats should not clear memory they fully overwrite anyway. Truncated streams and bad filter types must still be reported as they are today.

Right now decodePng inflates the stream into a PixelBuffer named filtered, which holds height × (rowBytes + 1) bytes and is zeroed through the PixelBuffer(size) constructor. It then creates a second, zeroed image with newImage and calls unfilterAll. When unfiltersInPlace(header) is true (8-bit gray, RGB or RGBA), unfilterAll writes each row straight from filtered into the image pixels, using the previous image row as the reference row. Otherwise it alternates between two row buffers and passes each finished row to the RowConverter. In the direct case the filtered buffer and the image are almost the same size and live at the same time. That is where the doubled peak comes from.

For the direct formats I want one buffer. I will make the image's pixel buffer filteredSize bytes, allocated for overwrite, and inflate straight into it. Then I walk the rows top to bottom. Row y's filter byte sits at y × (rowBytes + 1) and its output belongs at y × rowBytes, so the output starts y + 1 bytes before the row's raw data. The previous row is already unfiltered at (y − 1) × rowBytes and ends before row y's output begins, so it is never clobbered. When all rows are done, shrink the buffer to rowBytes × height. The header of the image type says shrink keeps the memory with the buffer, which is fine. I will build the image with newImageForOverwrite at zero size and then set width, height and pixels, so no second image-sized allocation ever happens.

The risky part is the overlap. Because the output sits before the input, a filter is correct only if it reads each raw byte before any store reaches it. The byte loops in Sub, Average and Paeth read raw[i] and then write out[i], which lies behind it, so they are fine. Filter type 0 and the head of Sub use memcpy, which is undefined for overlapping ranges, so those become memmove. The vectorised Up loads its sixteen raw bytes before storing the same sixteen, so a shift of even one byte stays correct. Paeth and Average still need a look for anything that reads raw ahead of the write position.

I could keep the two-buffer layout and only stop zeroing it, but that leaves the doubled peak, and the peak is the real cost. I could also unfilter row by row while inflating, but that needs a streaming inflate interface, while zlibInflateIntoAsImageError already fills a whole buffer. Unfiltering in place fits the code as it stands.

The other formats keep the conversion path, now named unfilterAndConvert. Both the filtered buffer and the image are fully written before anyone reads them, so both can be allocated for overwrite. The separate zeros vector folds into a single rows vector of three rowBytes: a zero row first, then the two alternating rows. The truncation check must stay ahead of unfiltering on both paths. An overwrite buffer holds garbage where the stream ran short, so reading those bytes would be wrong. The bad-filter-type failure stays the same.

The filter test should pin the overlap for every filter type and unit. It should place the raw row a few bytes past the start of a shared buffer, using shifts of 1, 2 and 17 so both sub-chunk and over-chunk offsets are covered, and unfilter it onto the start of that buffer. The result must equal the literal reference. Round-trip decodes of gray, RGB and RGBA images, plus truncated inputs, should confirm the path end to end.